The large-show test has a variant that bundles the slideshow program with a hard-coded 4 MB part size. It stops holding once the program binary grows near or past that size. The part size should scale with the actual program size, so the test keeps checking "program fills most of part 0" as the binary grows.

Right now the second variant in ALargeShowGoesInPartsAndReadsBackWhole passes "--part-size 4 --exe SLIDESHOW" and expects 4 MB parts. The comment says the program fills most of part 0. That is only true while the binary is somewhat under 4 MB. A debug or sanitizer build, or plain code growth, can make the executable larger than the part. Then the assumption breaks, and the test either fails or silently tests something else. The number 4 is a guess about a file the test can measure.

So I'll compute the part count in megabytes from fs::file_size(SLIDESHOW): the size divided by 1 MB, plus one. That gives the smallest whole-MB part that is larger than the program, and at most 1 MB larger, so part 0 is still mostly program. I build the option string with std::to_string and derive the expected PartSize as exeParts << 20, so the two cannot drift apart. If the size is an exact multiple of 1 MB, the +1 still leaves a full megabyte of headroom. Nothing else needs to change. The loop checks every variant the same way.